On sway and Hyprland, the Control+4 screenshot and Control+5 recording hot keys are bound by symbol. On layouts where the 4 and 5 keys type something else, such as Vietnamese or French, the keys do nothing. The hot keys should follow the physical keys on every layout.

Today a HotKey carries an XKB key name, used by desktops that grab keys for us, and a keySymbol. Desktops that bind keys themselves get only the symbol. Hyprland builds "CTRL,4,exec,…" from keySymbol, and sway probably does the same with bindsym. With a vn layout the 4 key types ocircumflex, and with fr it types apostrophe, so the binding never fires. The key name already stands for the physical key, but these compositors want a code. I will add keyCode to HotKey, using evdev's code plus 8 as X and xkbcommon count: 13 for AE04 and 14 for AE05. KeyRemapper::installHotKeys will fill it in. Hyprland will bind "CTRL,code:N", and sway will use bindcode and unbindcode. I keep keySymbol for any desktop that takes only a symbol.

Every HotKey initializer has to gain the code, including the GNOME test and this remapper test. The remapper test should check that both codes reach the hot keys. I will pull the binding strings out into swayBindingCommands and hyprlandBindings so a unit test can pin the exact text, including the quoting of the exec command. The sway end-to-end test should run rows with the us, vn and fr layouts. It should probe for a binding with unbindcode, not unbindsym.